After a window delivery, the window only knows whether it succeeded. It cannot tell which files actually landed in the output folder and which existing files the user chose to keep when asked about overwriting. This is also true when a later copy fails. The window needs that per-file account so it can tell the user what happened to each delivered file and offer the output folder afterwards.

Today `deliver` copies the container (unless reportOnly) and then the report into the output folder. Each copy goes through `copyWithConfirmation`, which returns an empty error both when it copied and when the user refused the overwrite. The caller cannot tell those two cases apart, and `deliver` returns only a status. So I need `copyWithConfirmation` to report a refusal separately. I'll add an optional out-parameter, defaulted in the header so existing callers such as batch delivery are untouched. I prefer that to changing the return type, because a refusal is deliberately not an error and every error check stays as it is.

`deliver` then gets an optional collector with two lists, written and kept. Inside the copy lambda, only a successful copy or a refusal is recorded, in the order the files come, container before report. A failed copy is recorded nowhere, and whatever was recorded before the failure stays, so the caller still learns what made it when the run stops early. The window code will probably read this to show a per-file outcome, and that side still needs a look.

Tests should cover fresh delivery, both replaced, both kept, only the drill kept, and reportOnly with and without an existing report. They should also check that a failed report copy, where a folder is in the way, leaves only the container among the written files.